When `request --form` reads a form file whose bytes are not UTF-8, the only message today is "the file is not UTF-8 text". It gives no line, no byte position and no reason. A user who saved the form with an older Notepad as GBK cannot tell what went wrong or how to fix it. The message should name the line and the byte offset in the file, counting a byte order mark if there is one. It should say what is wrong with the bytes: a byte that begins no character, a sequence cut short, a surrogate, a value past U+10FFFF, or an overlong form. When the bytes read as GBK, it should say so and tell the user to save the file as UTF-8.

Right now ParseRequestCommand rejects a form file with bad bytes using one fixed message, "the file is not UTF-8 text", attached to the file name. That tells the user nothing they can act on. The other refusals in the same table already name a line, for example "\"f\", line 3: unknown key \"send\"". The encoding error should do the same and also give the byte offset and the specific fault.

The strict decoding rules and their wording are being shared with read-request, which reports these same faults for requests and mails. I want the form file to use the same phrases so a user sees one vocabulary everywhere: "begins no UTF-8 character", "is cut short (C0 begins a character of 2 bytes)", "encodes a UTF-16 surrogate (U+D800)", "encodes U+110000, past U+10FFFF", and "is an overlong form of U+002F". The offset is counted over the raw file. A leading EF BB BF therefore shifts it by three, and a test should check that: in the surrogate case the BOM, a comment line and a reseller line come first, and the fault must be reported on line 3 at byte offset 33.

The GBK hint needs care. The bytes CA BE C0 FD B9 AB CB BE fail at C0 as truncated UTF-8, but they decode cleanly as GBK. For that case the message adds "the file reads as GBK text (as older Notepads save Chinese text): save it as UTF-8". A surrogate (ED A0 80) is also accepted by a GBK decoder, yet it is clearly malformed UTF-8, not legacy Chinese text. So the hint should not appear when the first fault is one that only a faulty UTF-8 encoder produces. I'll pin that down with a separate assertion that the error for "Ex\xed\xa0\x80ample" contains no "GBK". That assertion has to set g_formFile directly, because the table only checks message prefixes.

The table compares with StartsWith, so each expected string must be the exact leading text. The cases cover a plain FF byte, an F4 90 80 80 sequence inside quotes (offset 12, after the quote), an overlong slash at offset 20 in product-version, and the GBK licensee on line 2 at offset 26. The other table entries, such as the bad sharp value, keep their current expectations.